The detail-tab tests in this file have grown piecemeal. The opening comment lists individual cases instead of saying what the file covers. Printing the chosen lab test of a new record is a separate test that starts the program again, only to continue where the Zoom test already leaves a new lab test. The ward-grid test counts calls in a different style from the print check. The refusal test keeps a local variable it uses only once.

I want the file shorter and consistent, with every current expectation kept, so it reads like the rest of the suite.

The header comment walks through the cases one at a time: the close order of the sources, Zoom offered only with rows, printing a new record, the paging ward grid, the edit filed under its lab test, and the keyboard. It already misses some of what the file tests, such as the person in charge and a reader's refusals, and it will go stale again with each new test. I will replace it with a short summary by theme: opening, paging, zooming, inserting, printing and closing, the person in charge, a reader's refusals, and the keyboard. I will also add a blank line between the Qt includes and the project includes, as the other groups are separated.

PrintingTheChosenLabTestOfANewRecordShowsTheServersReasonAndPrintsNothing calls Start() and FetchCaptions() just to insert a record on vornSource1. It dismisses TfrmSelDev with btnSulje, expects the error "BY \"NUMBER=\" names no record.", triggers ChosenLabTest, finds a "VRNX REPORT" call with "BY" equal to "NUMBER=", and checks that no "VRNX OUTCR" follows. ZoomIsOfferedOnlyWhenTheGridListsRecords already starts the form, fetches captions and works with a new lab test. So I will move the print steps to the end of the Zoom test, after its loop over the tabs, and rename it ZoomIsOfferedOnlyWhenTheGridListsRecordsAndANewRecordPrintsNothing. Its comment gains one sentence about the print. I prefer this to keeping two tests that share a fixture helper, because the merged test spends one startup on a single story.

The risk is state. The moved steps now run after the Zoom loop has paged through the tabs and ended on Page(1), not on a freshly started form. I need to confirm that Insert on vornSource1 still brings up TfrmSelDev and the same server refusal from there. The call checks are scoped from server.Mark() taken just before the trigger, so calls made earlier in the Zoom checks cannot satisfy or break them. If the insert behaved differently after the Zoom checks, the modal expectation would fail loudly, so the merge cannot hide a regression.

In the ward-grid test I will switch the two std::count calls over begin and end of Calls to std::ranges::count, matching the print check, and fit each on one line with its message. Counting the same names over the same range gives the same numbers, 1 and 40. I will also reword the row-count message to "with the ward 30 had already", which says why the count is 45 + 1 without leaning on demo data.

In AReaderIsToldWhyTheServerRefusesAChangeAndDeleteAll, the local name holds GetRecordIdentifiers("80001", "9", broker) and is used once, in the argument to GetDialogText(119). I will call it inline there. The expected confirmation text stays the same: the 119 dialog with the identifiers and the ward file name, the blank separator line, then the 123 dialog. The identifier lookup still runs before the Expect is registered, since it is part of building its argument. It now happens inside the expression rather than as a statement before it. Its order relative to the GetDialogText(123) lookup is not guaranteed. These are probably plain reads, so order should not matter, but I will glance at them to be sure.

The other test files are getting the same treatment: merged pick-list and grid-column tests, and section banners dropped or turned into ordinary comments. So this file follows the suite's direction. No test should lose an assertion. The merged Zoom test must still check both the Zoom enabling across the tabs and, afterwards, the REPORT call with "BY" "NUMBER=" and zero OUTCR calls. The ward and refusal tests must assert exactly what they did before.